Exercise B5's questions on listed crosses are only half built. Question 20, "List all crosses", works, but the follow-on questions have no window and sit in the same family as the list. Those are the expected genotypes and phenotypes of each listed cross (21 and 22) and the picks from the list (24 to 26). They need their own question windows, and they must read the same list of crosses the student built in question 20. That list has to be written out and ordered the same way everywhere, so that a cross and its reciprocal are treated alike across all of B5.

In this file, question 20's code reaches the cross list through session.questionFamilies.Get<CrossList>(), inside a local List helper. Two more helpers are local to the file. Ordered is true when sexes are separate and the second locus is X-linked, because then a cross and its reciprocal differ. Written formats a cross as the female text, "  x  ", then either the male or the female text depending on whether sexes are separate. ShowList uses Written for each visible line. AddCurrentCross passes Ordered to CrossList::Add. Explanation adds the female-first note when Ordered holds.

The family table is being split. Questions 21 and 22 become CrossTable on window 521, and 24 to 26 become CrossPick on window 524. Once the family ids differ, those questions can no longer count on the family lookup giving them the same CrossList object that question 20 fills. The list, the ordering rule and the way a cross is written have to live somewhere shared. Otherwise the table and pick questions would each copy Written and Ordered, and they could drift apart. I'm adding a shared header, tutor/listed_crosses.h, with ListedCrosses(session), CrossText and CrossesOrdered. This file then drops its local helpers, and List simply forwards to ListedCrosses. The screenshot program will use ListedCrosses to seed six crosses and mark B5's table and pick questions, so the shared accessor is also the way outside code fills the list. I keep List as a thin wrapper so its call sites stay the same.

CrossText has to match Written exactly: the same spacing around "x", and the female text standing in on both sides for hermaphrodites. Otherwise question 20's displayed list changes. CrossesOrdered must keep the test on locusPosition[1], so that the Added or duplicate outcome of Add stays the same for autosomal loci and for hermaphrodites.

A test should do three things. It should check that crosses added through question 20 are the ones the table and pick questions see. It should compare the written text for separate-sex and hermaphrodite setups. And it should confirm that with an X-linked locus and separate sexes, a reciprocal counts as a new cross, while otherwise it is refused as a repeat.